The test helper that writes a session locomotive file can only describe locomotives with no wagons behind them. Tests of the full copy to a client, and of drawing trains after a copy, need a layout where a locomotive pulls a chain of wagons. Without that, the wagon chain links, wagon front and rear positions, and owner links never cross the copy in any test. A test should be able to give each locomotive a number of coupled wagons and get a valid locomotive file. Existing callers that give no wagons should get the same file as before.

Right now `sessionLocoFile` writes one locomotive image per `FileTrain`, each with its decoder, steps, head position, mode and role. Then come the speed tables, and then two zero counts that the comment calls "no loose wagons, no wagons off the track". No wagon record is ever written, and no locomotive names a front wagon. The client-side position holding, the relinking of wagon chains, and the turning of wagon positions at the end of a copy therefore run against empty wagon tables in every test.

I want a plain per-train count, `wagons`, defaulting to 0, so existing initialisers keep compiling and keep producing a wagonless file. For a train with wagons, its locomotive sets `LocoAt::front`. Each wagon gets a `wagonImage` with front and rear positions placed behind the head on the same block, using `headAt`, which already finds the section holding x. The first wagon's front is 5 units behind the head. Each wagon is 15 long, and the next one starts 5 behind the previous rear, so the step between wagons is 20. `WagonAt::next` is nonzero for every wagon but the last, and `WagonAt::owner` holds the 1-based locomotive index. I still need to confirm what the value 1 means in `LocoAt::front` and `WagonAt::next`, whether it is a relative link or an index, against the loader. I also need to check that the trailing count is the field that carries the number of wagon records written. Doing this in the helper keeps each test from hand-building wagon images.

There is one edge I can't guard in the helper: a train whose head sits too close to the start of its block for its wagons to fit. `headAt` would then look for a section that doesn't hold the shifted x. The field's comment should state the layout, and tests must leave enough room behind the head. Trains with zero wagons skip the loop entirely, and the count stays zero, as before.

Tests built on this should check several things after a copy received in several reads. Each wagon's chain link and owner should come through intact. The front and rear positions should land where the helper placed them once the client's shift or turn is applied. The train should also still draw within the int range.